The single-precision remapping path exists only for AVX-512, with sixteen pixels per vector. On machines that have AVX2 but not AVX-512, remapping still runs entirely in double precision. That path is slower than it needs to be. We want an AVX2 single-precision kernel that produces exactly the same output as the existing kernels.

The header declares one kernel per instruction set, plus two AVX-512 single-precision variants, plain and gathered. Those variants compute sixteen pixels in float lanes and fall back to double blocks near truncations or limits. For AVX2 I'll declare a single-precision entry that handles sixteen pixels as two vectors of eight. The float block scheme becomes generic over eight or sixteen lanes, and the Isa structs supply the helpers, so AVX2 reuses the same logic instead of getting a hand-written copy. The AVX-512 comment needs rewording to say what sets the variants apart: the plain one is one vector of sixteen, and the gathered one reads the gains with gathers instead of permutes. The scalar path and PixelRemapKernel.h each define darkNoiseSpan and darkNoiseScale. With more kernels sharing them, I'll move both constants into this header so every path agrees on them. That includes the double nearest 1/32767.

Tests should check that the AVX2 single kernel matches the scalar remapOnePixel path byte for byte. They should also check the returned noise state. Frames should cover index-0 dark pixels, values near truncation boundaries, and tables that the float blocks do not cover.